The viewer cannot be asked from the command line to start in the solid view, to start framed on the whole scene, or to stay quiet on stderr. Users want `--view flat|solid`, `--frame` and `-q`/`--quiet`. With the quiet option, only warnings and errors should appear on stderr. Scripted runs and screenshots need these settings from the very first frame.

The parser's option loop compares each argument with `std::strcmp` against the known options: `--screenshot`, `--keys` and the rest. Anything it does not recognise goes to `findToolkitOption`, and if that finds nothing the parser calls `fail` with "unknown option". So today `--view`, `--frame` and `-q` are all rejected. The new settings belong in `ViewRequest` (`solid`, `frame`, `quiet`). Quiet also belongs on `CommandLine`, because notes printed outside the view should obey it too. For that reason `-q` sets both fields at once. I add these branches ahead of the toolkit lookup, next to the existing ones.

For `--view` I want a named value instead of a plain `--solid` switch. That leaves room for other styles later. I check the value in a small helper, `takeViewStyle`. It accepts "flat" or "solid" and fails on anything else with a message that quotes the bad value. A missing value is already handled by `takeValue`. The code that reads `solid`, `frame` and `quiet` probably still needs a look. Tests should cover these cases:
- `--view solid` sets `solid` to true.
- `--view flat` leaves it false.
- `--view foo` produces that error.
- `-q` and `--quiet` set both quiet flags.
- `--frame` sets `frame`.